When a whole configuration is loaded (a saved file, the default file, or a binary image), identifiers that name objects appearing later in the data stay unresolved. A file lists users before groups and in number order, so a user's group id points at nothing after loading. Ids read from a binary image are never looked up at all. Separately, a member whose name is empty or starts with "/" gets created during a merge and is then written without its name, producing broken JSON. Loading should resolve every id, and such members should be ignored.

Today an id is looked up the moment its value is set. OV5id::SetInt asks the root for the object with GetObjectId and stores whatever comes back in m_Ref. If the group a user names comes later in the file, the lookup finds nothing, and nothing ever retries it. SetFromBinary only stores the integer and never designates anything. In both cases the configuration is complete only once loading ends, but the references are fixed before that point.

I don't want a second walk over the whole tree after every load, and I don't want ids to know when a load is happening. Instead the root keeps a depth counter and a queue of ids waiting to be resolved. A small RAII scope raises the depth. LoadDefaultConfig always opens one. Update opens one only when m_Loading is set, so incremental client updates keep their immediate behaviour and queue nothing. ResolveLater queues an id only while the depth is above zero. When the outermost scope closes, each queued id is resolved again and the queue is cleared. A counter rather than a flag lets scopes nest without resolving too early. I use std::optional in Update to open the scope conditionally.

The queue holds jsObjectRef rather than raw pointers, so an id deleted during the load drops out by itself. The walk also has to end. When the destructor runs, the depth is already zero, so re-designating an id that is still unresolvable cannot queue it again. The deque is therefore not appended to while I iterate it. ResolveReference skips deleted and unassigned ids, and skips value 0 when there is no reference, which matches Designate only deferring non-zero values. Whether the binary image load opens a scope still needs a look. Without one, SetFromBinary's request is silently ignored.

The empty-key problem sits in the merge paths. Merge and MergeFromJson create children for any object-valued member name, including "" and names that jsKeys::IsEmptyKey treats as empty. Those names belong to the root and to array elements, so a member using one is written without its name. I skip such names in both places. The same guard goes into CreateMemberFromJson and into the dashboard's creation path, so every reader agrees.

Tests should load a file where a user's id precedes the group it names and check that the id designates the group afterwards. They should check that an id deleted mid-load causes no trouble, and that a non-loading update with a missing target leaves the reference empty. The JSON tests already cover members without text being dropped. A merge case with "" and "/x" keys should show nothing created.